The world layer and the baked static (floor) layer each create their own render pass for drawing into a sampled picture. Both passes are built the same way, and both layers repeat the same code to open the pass cleared, set viewport and scissor, close it, and add the barrier before shaders sample the picture. Each pass also has its own teardown. The renderer should use a single picture pass and one drawing path for both layers. Then the two layers cannot drift apart, and there are fewer Vulkan objects to track and destroy.

Right now `createWorldLayer` calls `createColourPass(VK_IMAGE_LAYOUT_SHADER_READ_ONLY_OPTIMAL, worldPass_)`. `prepareStaticTarget` lazily does the same into `staticPass_`. Both passes use the surface format and the same final layout, so they are interchangeable. `beginWorldLayer` and `beginStaticLayer` both fill a `VkRenderPassBeginInfo` with `kClearColour`, a full-size render area, viewport and scissor. `endWorldLayer` and `endStaticLayer` both end the pass and record the same colour-attachment-write to shader-read barrier. `destroyWorldLayer` destroys `worldPass_`, and a separate `destroyStaticPass` handles `staticPass_`.

I'll keep one `picturePass_` next to `renderPass_`, since it is the same kind of colour pass with a different final layout. It should probably be created and destroyed wherever `renderPass_` is, so it follows any change in surface format. That code, and every caller of `destroyStaticPass`, still needs a look. The layers then only check that `picturePass_` exists and fail otherwise. They no longer create or free passes, so `destroyWorldLayer` stops touching one. I'll add `beginPicturePass(cb, picture, width, height)` and `endPicturePass(cb)`, taking the command buffer explicitly, because the static layer records into its bake buffer while the world layer records into `currentCommandBuffer_`. I considered keeping a pass per layer and sharing only the helpers, but that leaves duplicate objects with no difference between them.

Edge cases: the static picture's size changes, but the pass does not depend on size, so it survives `destroyStaticLayer`. The world layer still reopens the screen pass after `endPicturePass`. A test should check that both layers still render and are sampled correctly, including after the static target is resized and after the swapchain is recreated. Validation layers should report no leaked render pass and no missing barrier.